A slot's plug-in selector does not highlight the entry that is loaded in that slot when the catalogue lists it under a different name from the plug-in's own. For example, an LV2 plug-in loaded as "Simple amplifier (LV2)" reports itself as "Simple amplifier". The selector should highlight the entry under the name the catalogue shows, so users can see what is loaded.

The catalogue name of a slot's processor is built today by a helper in an anonymous namespace inside the interface's patch-saving code. It fills a PluginDescription from the processor and passes it through PluginDisplayName. Only WriteSlotState and WritePatchFile call it. The selector probably compares against the processor's bare name, which lacks the format suffix such as "(LV2)". I want this naming to live next to PluginDisplayName in the catalogue source. It should be declared in the header with a forward-declared VSTHostProcessor, so other code can compute the same name. Patch saving and highlighting would then agree. The header comment limits callers to the message and loader threads, where the description may be read.

Callers that install a processor, CreatePluginInstance and the similar-cabinet loader, can then stamp the identifier onto the processor as it is installed. The selector can read a stored name instead of filling a description on the GL thread. The old helper should be deleted and its two call sites renamed.

A test should load the swh amp from a scan record under "Simple amplifier (LV2)" and check that the selector's CurrentEntry and its highlighted drawing use that name. It should also check the default "Dynamics" in slot 3. The test should be skipped when swh-lv2 is absent.